When an account window has the focus, the main window's shortcuts for the posting dialog (Ctrl+B) and the Mandant administration (Ctrl+M) do nothing. Users have to click back into the main window first. These commands, together with the F5 to F8 account windows, should work from every window. Editing keys such as Ctrl+V should stay with the focused window, and a modal dialog should still block all of them.

Today the menu actions in MainFrame::BuildMenus get the default shortcut context, so they fire only while the main window is active. F5 to F8 reach other windows only because KeyboardFilter::eventFilter catches them by hand and maps them to 3091, 3092, 3093 and 10002. Ctrl+B and Ctrl+M have no such path. I could add more keys to that filter table, but then each key would be defined twice, once in the command table and once in the filter. I would rather mark the commands that should work in every window with a list kept next to the command table. BuildMenus can then set Qt::ApplicationShortcut on those actions and leave all other actions as they are. Once that is in place, the F5 to F8 handling in the filter is redundant and has to go, or the key would be handled twice. The class comment has to change to match.

Qt still routes shortcuts through the active modal dialog, so a modal dialog keeps them to itself. The test in the account window suite that sent F5 through KeyboardFilter has to trigger the action instead. A new test should press F6, Ctrl+B, Ctrl+M and Ctrl+V in an account window's table. It should check that the first three run and that the Ctrl+V handler does not. It should also check that F7 and Ctrl+B do nothing while an application-modal dialog is open.